The options dialog offers only seven fixed encodings and has no way to set picture quality. The viewer can now pick its encoding automatically, with Tight first and the others as fallbacks, and can let JPEG quality follow the link. The dialog should offer "Auto" as an eighth encoding, a quality field that can be left on automatic, and a "Lossless (No JPEG)" checkbox. It must show a control's current choices and hand the user's choices back to the control. Without this, a user who opens the dialog cannot see or change the quality the session uses.

Today the dialog helpers map the radio group onto a seven-entry EncodingItems array, from Hextile to Tight. LoadOptionsInto sets the encoding index, the 8-bit check box and the rest. ApplyOptionsFrom calls SetCodec first and then the other setters in a fixed, documented order. The control now has vncAuto in TVNCCodec, along with AutoQuality and JpegQuality, an optional int. SendEncodings announces a quality level for Tight, or for Auto through UsesTight, only when the quality now in force has a value. The dialog can reach none of this. I add vncAuto as the eighth item, at the end of EncodingItems so the existing indices keep their meaning, and wire in a quality spin box and a lossless check box. Both should probably exist on TOption_F already as seQuality() and chkLossless().

The control has three states: automatic quality, a fixed JPEG quality, or no JPEG at all. Automatic means AutoQuality is true and JpegQuality is empty. Fixed means AutoQuality is false and JpegQuality holds a value. Lossless means both are off. The spin box needs a value that means "automatic", so I use TOption_F::AutoQualityValue, which the dialog shows as "Auto". On load, the box is checked only when neither AutoQuality nor JpegQuality is set. The spin box shows AutoQualityValue when the control is automatic, otherwise the fixed quality, and falls back to AutoQualityValue when there is none. On apply, a checked lossless box wins over the spin box. Otherwise AutoQualityValue means automatic and any other value becomes the fixed JPEG quality. A lossless control loads with the spin box on "Auto" and the box checked, and applies back unchanged, so the round trip holds. I could have folded lossless into a special spin-box value, but a separate check box reads more clearly and matches the command line's separate --quality and --lossless.

Order matters. SetCodec on a running session sends the encodings again, and the Tight quality level goes out with them. So SetAutoQuality and SetJpegQuality must run before SetCodec, or the server would get the old quality. I put both at the front of ApplyOptionsFrom and update the comment above it to name them in that position.

The test's RecordingControl needs AutoQuality and JpegQuality getters and setters. The expected call order then starts with "AutoQuality" and "JpegQuality". The layout test should check eight items ending in "Auto", a start state of Auto with the spin box showing "Auto", and the lossless box unchecked with its text "Lossless (No JPEG)". A load-then-apply test covering all three quality states would pin down the mapping.